In signalerEchec, the typeset message is computed once for each open notice it is compared against, and again when a new notice is built. It should be formatted once per call and the same text used throughout. A notice should still only be skipped when an identical one is already visible.

Right now signalerEchec calls Typographie(raison) inside the loop over the open "EchecPatients" message boxes, once per visible box it compares. It calls it again when it builds a new QMessageBox. The result depends only on raison, so each call repeats the same work. Worse, the comparison and the notice's text are two separate expressions that could drift apart if someone edits one and not the other. Then the duplicate check would stop matching the text actually shown.

I'll compute the typeset string once into a local const at the top and use it both in the isVisible/text comparison and as the box text. I'm not changing the duplicate rule. Setting the object name, WA_DeleteOnClose and non-modal stay as they are. A test should check two things. A repeated identical failure shows no second notice while the first is open. A different reason, or the same one after the first is closed, does show one.